Today a closed body that sits inside another and faces outwards, like a 6 mm cube inside a 20 mm cube, is called reversed: validation counts its triangles as wrong-way, the checklist before saving fails it, and Repair flips it into a hollow, removing material without saying so. Such a body is really an insert and prints solid. A body should be judged by whether it sits in solid material. An insert should be kept solid and named as a warning, and a kept hollow should be mentioned as a note. Only bodies facing where no hollow can be should be reported and turned.

Validation currently judges nested shells by depth parity. A body inside an odd number of others is expected to face inwards as a hollow, and one inside an even number is expected to face outwards. Anything facing against its depth goes into reversedTriangles and produces the "12 triangles are wound the wrong way round." problem. So an outer cube holding an outward-facing cube reports triangles 12 to 23 as reversed. Because Repair and the checklist act on that verdict, the inner cube gets flipped into a hollow, and the part quietly shrinks from 28,000 to 26,000 cubic mm.

Parity is the wrong model because it assumes shells must alternate. What a slicer does is count windings. An outward-facing body inside solid material raises the count to two, and the region stays solid. That is a legitimate insert, not an error. So the role should come from what holds the body. Inside solid material, a body facing against the material is a hollow, and one facing the same way is an insert. Inside a hollow or inside nothing, a body must face outwards, and only one facing inwards there is reversed. That rule covers the harder nested cases too. Inside an insert the place is solid twice over, so an inward-facing body there only cancels one layer and is solid on both sides. I report it as reversed, turn it to face outwards, and it becomes a second insert. A part written entirely inside out along with its hollow is a different case: insideOut is set, all 24 triangles are turned, and the hollow stays a hollow after the flip, so it is not miscounted as an insert.

I want the report to carry the nesting itself, as nestedBodies with a NestedBodyRole of hollow or insert. That way the import reads that judgement, while Repair and the checklist take their own look at the nesting, which must agree with it. An insert is worth a problem, since the user may not have meant it, so the verdict becomes UsableWithCare. The problem text names the count, the dimensions, position and volume of the largest body, and switches between the singular and plural wording. A kept hollow is only a note, ending up as the last entry in notes with the phrase " is kept as a hollow: ". FindNestedBodies exists for Repair and the check, and it must find the same number of nested bodies as validation does.

Repair then has to stop flipping inserts and leave the indices untouched. Its summary should name what it kept, even when nothing changed. The save checklist should pass an insert with a note instead of failing it. The import verdict should warn. The end-to-end routes should each report what they kept, probably through a formatter shared for both roles. All of those still need a look once the validator change is in.

The edge cases carry over from the present test, each with an expected role list. These are a hollow listed before its outer cube, the whole setup moved 1e6 mm out, a hollow touching the wall from inside, and cavity corners on face diagonals where an axis ray would graze an edge. There is also a cube in the bore of a tube: the tube's box holds it but the tube does not, so it is no nested body at all, and inside out it is plainly reversed. I add cases for the insert listed first and for an insert inside an insert.

The test should pin down the reversed indices, the problems, insideOut, the verdict and the role sequence for every case. It should also check that FindNestedBodies agrees on the count, and that a hollow note appears exactly when a hollow role does.